Reading numbers from an imported CSV goes wrong at the edges of the float range. A tiny value written without an exponent, such as 0. followed by sixty zeros and a 1, comes in as infinity instead of zero. A long mantissa with a negative exponent can be read as zero when it is really huge. A value too small for a float turns into 0 with no word to the user, and for KU and R or S a zero means "no value". Every such number should come in correctly signed and sized. None should become 0 without a warning.

Today `readNumber<T>` calls `std::from_chars` and, on `result_out_of_range`, hands the text to `outOfRange<T>`. That helper decides between infinity and zero by one test: whether the character after the 'e' is a minus. That is a guess about the exponent's sign, not about the number's size. A plain "0.000…0001" has no 'e' at all, so it becomes infinity. A mantissa of hundreds of digits with a small negative exponent is huge, yet it becomes zero. And for float, some libraries report out of range for values in the subnormal part of the range, so a perfectly representable float falls into the same guess.

What decides the outcome is the power of ten of the leading nonzero digit. I take the mantissa as the text up to the 'e' and find its first nonzero digit and its decimal point. The leading power is the point position minus the digit position, minus one when the digit lies before the point, plus the exponent. Only values outside the double range reach this path, so they are either at least about 1e308 or at most about 1e-308. A leading power of zero or more therefore means infinity, and a negative one means zero. I read the exponent's digits with saturation at 100000000, because a pasted cell can carry an exponent of any length and must not overflow a `long long`. A mantissa with no nonzero digit is a signed zero, so "0e-999" is just 0.

I won't fix the guess per type. Instead I make double the only place that decides, in `outOfDoubleRange`, and let float fall back through it. `readNumber<float>` tries `from_chars` for float first. On out of range it reads the text as a double and narrows it. Double holds the whole float range including the subnormals, so a subnormal float comes back right, and the narrowing handles the overflow and underflow. I still need to check that `narrow` does exactly that for infinity and for values below the float minimum. This turns the generic template into two explicit specializations. They have to be defined near the declaration, ahead of their first use, which is probably `perMetreOf`, so the old definitions further down go away.

The second half is the silent zero. In `RowReader`, both `number` and `perKm` pass their result through a check. If the value is 0 but the mantissa holds a nonzero digit, the row gets a warning that the number is smaller than the smallest number and 0 is taken. A true zero such as "0" or "0e-999" stays quiet. The sign on a negative tiny value does not matter here, since -0 compares equal to 0. The cell is shown through `quoted`, so a very long tiny number appears cut.

Large values are different. They already become ±inf, and the existing range check downstream reports them as out of the device's limits and takes a fallback. I leave that path alone and only make sure that a huge negative such as a minus and 400 nines arrives there as -inf.

The tests run a KU cell through `importCsv` and compare the stored KU with only the problems for that column. They should cover "1e-50" and the sixty-zero decimal, both 0 with a warning, and "0e-999" as 0 with none. They should cover "1e999" and the 400-nine negative landing in the range warning with the fallback taken. They should also cover "+1.5" and " 1,5 " still reading as 1.5, so the ordinary path is unchanged.